The QString-to-std::filesystem::path conversion is written out twice, once in the file utilities and once in the fact cache. It should live in one shared place. Also, the FLAC test helper that imports pictures through metaflac says only "SPEC" for its argument, which doesn't explain what callers must pass.

Both the file utilities and the fact cache keep a private `_fs_path` that builds a `std::filesystem::path` from a QString, using the wide string on Windows and `QFile::encodeName` elsewhere. I want one exported conversion declared next to the atomic write helpers, with every rename, space, last_write_time and directory_iterator call using it, so the platform rule cannot drift between the copies. The fact cache then needs the files header. Other places that build filesystem paths from QString may still need a look.

While touching this area I'm also fixing the test helper `metaflac_import`. Its parameter `spec` and the comment "SPEC as metaflac reads it" don't say what the string contains. I'm renaming it `picture_from` and spelling out metaflac's own form: type|mime|description|size|file. The call stays the same: `--import-picture-from=` plus the argument, then the file, with the same wait and exit-code checks. Callers pass it positionally, so nothing else changes. No new test is needed, because behaviour is unchanged. The existing picture and cache tests should keep passing.